The menu tool's parser keeps its own copy of everything it knows about the menu definition file. Member names, the JSONPath query shapes, how quoted ids are pulled out of a match, how added items are merged into a menu's list, how a modify amendment is read, and the group limit are all spelled inline. A new effective-menu model and the consistency checker need the same facts, and three separate copies will drift apart. The parser should use one shared definition of these facts and rules, and its output must stay exactly as it is today.

Today `CJsonParser` writes every fact about the file as a literal. `ReadGroup` builds "$.menutree.%s.%s[%d].%s" with "group", "indent-level" and "group-items". `PaserMenuItems`, `PaserModifyItem` and `PaserMenuAddItem` format "$.menuitems.%s", "$.menumodifyinfo.%s" and "$.menuaddinfo.%s.list". `PaserMenuJsonFile` reads "submenuitems", and `PaserMenuTreeGroupFile` rejects more than 2 groups. None of these strings is wrong on its own. The trouble is that the effective-menu builder reads the same file through json-glib and needs the same names and queries, and the checker already keeps its own `kItemQuery`/`kMenuQuery`. I want all three to use one set of constants, so that changing a name or a limit changes it everywhere.

Three rules matter more than the names. `m_ConvertToListNode` splits the match text on every double quote with `eina_str_split_full` and keeps pieces 1, 3, 5 and so on. It has no escape handling, so an unbalanced trailing quote still yields its last piece. `MergeList` walks the added items in order. For each one it searches forward from a cursor in the existing list. On a hit it copies the skipped items, moves the cursor past the hit, and appends the added item. At the end it appends whatever is left. `PaserModifyItem` rejects a match of length 4 or less and one whose second character is not '{', and otherwise keeps the text with two characters cut from each end. The model has to reproduce these rules exactly, or it will describe a menu the tool never writes. So I'm moving each rule into one shared function that both callers use, rather than copying the logic into the model or having the model call into the parser singleton.

For the amendment, a status enum fits better than a bool, because the too-short case logs its length and the not-an-object case logs nothing. I'll switch over the status with no default, so the compiler flags any new case. The too-short log still reports `std::strlen(result.text)`, which keeps the message the same. The merge result becomes records carrying an `id`. The parser only moves the ids back into `items`, so the list it rebuilds and the "After"/element logging don't change.

Several things follow from this. Eina, `<algorithm>` and `<cstdlib>` are no longer needed here, since the split no longer hands back malloc'd pieces to free and the merge no longer calls `std::find`. `QueryLimits.h` goes too, but `kGroupQuerySize` and `kLookupQuerySize` are still used, so I need to confirm they now come from the shared facts header. Moving the member-name constants in brings a `kGroupItems` for "group-items", which collides with the log id of the same name. I'll rename that log id to `kGroupItemsResult`, and the log id table needs the matching update. The file also needs `using namespace velkin`.

One thing to watch is that formatting a query from constants must produce byte-for-byte the same string as before. The `(null)` fallback for a missing menu id in the add-list query stays. I'll leave the group count check as `n > kMaxGroups`, with the constant at 2, so the "No.3 case" message is still accurate.

Tests should pin down the shared rules directly. The quote splitting needs cases for an empty array, several ids, and an odd number of quotes. The merge needs cases where added items match existing ones in order and out of order, and where they match none. The amendment reader needs a length-4 input, a non-object value, and a normal object. The formatted queries should be compared against the old literal strings. Finally, a menu file run through both the parser and the effective-menu builder should give the same items and groups.